Loading a large file into the chart gets slower and slower as it goes. Each progress update repaints the whole chart, and that costs more the more has been drawn. Progress should keep looking alive while taking only a small, bounded share of the load time.

Today FileProgress shows the percentage at most every fixed 100 ms and then calls ProcessEvents. That calls VSDraw1->RefreshIfChanged, and the chart repaints the whole display list whenever its revision moved. Late in a big load every repaint redraws everything loaded so far, so progress itself eats the load. I want two things. While a file loads, the chart view should paint only what was added since the last progress picture onto the pixmap it already has. And the pause between updates should adapt: I time the paint and wait the larger of 100 ms and four times that paint, which caps painting at about a fifth of the time.

In the header I add a private PaintAndProcessEvents(bool progressive), keep ProcessEvents as the non-progressive call, and add a progressPause_ member. Edge cases: a resize, or a cleared surface with a new generation, must force a full repaint. A progress picture also paints repeated marks, so after the load a non-progressive refresh has to repaint it exactly even if the revision did not change. A test should check that the pause grows with the cost of painting, and that the final picture equals a full PaintDisplayList.